In _bx_reorder_parsed_lists, the parsed node list and the parsed table list are each reversed and numbered by two almost identical hand-written loops. The only differences are the record type and which field receives the number. Please fold this duplication into one shared piece of logic. The observable result must stay exactly as it is: the same final order, the same serial numbers and the same table ids. This is a cleanup, in line with similar deduplication going on elsewhere in the parser.

Right now _bx_reorder_parsed_lists walks home->first_node once. For each node it saves next, sets serial_number to ++serial, and pushes the node onto a new list. It then stores the reversed head back. It does the same for home->tables, writing ++id into each table's id. Numbering starts at 1 from the head of the list as the parser left it, so after reversal the last record has number 1. I expect the parser prepends as it goes, which would make the final order source order with numbers counting down. That is worth confirming, but it does not matter here, because I only have to preserve the behaviour.

I'll write a small function template that takes the list head and a pointer-to-member for the counter field. It numbers each record, reverses the list and returns the new head. Both record types link through a member called next, so that part can stay fixed. A pointer-to-member lets me name serial_number or id without a lambda or a separate traits type. That form assumes both counter fields are size_t, which the counters in the old loops suggest but the struct definitions still need to confirm. An empty list must still return nullptr, and the loop handles that. Tests should check, for several lists and for an empty one, that the order comes out reversed, that numbering still starts at 1 from the original head, and that nodes and tables are numbered independently of each other.